When a PNG claims a picture larger than its compressed data could hold, the reader decides between "Short file" and the corrupt-PNG message by asking whether the chunk scan ended cleanly at IEND. Any scan that stops early counts as short, including one stopped by an impossible chunk length, which is damage rather than truncation. "Short file" should mean only that the file ends inside a chunk or before IEND. Other damaged files should get the corrupt message, so users are not told their file was merely cut off.

Today ScanChunks keeps a `complete` flag that starts false and becomes true only when an IEND chunk is found whose data and CRC fit inside the file. DecodeBody compares the raw size the header implies, divided by kBestDeflateRatio, against `idatBytes`. When the data is too small, it returns TooLarge if the scan was complete and Short otherwise. The trouble is that "not complete" covers several cases. When a chunk length exceeds 0x7FFFFFFF, the loop breaks, the flag stays false, and the file is reported as Short even though nothing is missing. libpng is the one that should explain that file.

I want to track the positive fact instead: a `cut` flag meaning the file ends inside a chunk or before IEND. It is set to true once the signature passes and scanning begins. It is cleared when the invalid-length break fires, and at IEND it is true only if the IEND data plus its 4-byte CRC runs past the end. The loop also ends if a pread comes up short or the remaining bytes cannot hold an 8-byte chunk head. In those cases the flag stays set, so a missing IEND still counts as cut. The early return for a missing signature leaves the flag false, which probably never matters because that fault is caught earlier, but it needs a look. DecodeBody then returns Short when the file is cut and TooLarge otherwise.

The tests already cover a huge-claim file that is whole, which should give the corrupt message. I want a second case that takes the same huge file with its last 12 bytes (the IEND chunk) removed and expects "Short file". To reuse the cut helper on a file other than `good`, it has to take the byte vector as a parameter.